Marking an object's draw as changed always walks every ancestor up to the root. Repeated marks in a deep tree therefore cost a full climb each time. Repeat marks should stop early where the rest of the path is already known to be marked, and draws must still reach every changed object.

Today MarkDrawChanged sets drawChanged on the object and on each parent up to the root. It cannot stop at a set mark, because a draw clears a container's mark but leaves the marks of an invisible child and everything below it set. A set mark alone says nothing about the ancestors. MarkBoundsUp already solves the same problem with a per-place record, boundsMarked, stamped with g_epoch. The record is cleared whenever Fill refills a place, and it is withdrawn when a container clears its mark, because that takes a new epoch. I'll add a matching drawMarked field to TreePlace, reset it in Fill, and document it in the header beside the bounds record. I'll also add MarkDrawUp, and MarkDrawChanged will call it.

The climb can stop at either record, since a bounds mark also sets drawChanged on all the ancestors. PlaceOf has to run first so that stale places are filled. Otherwise no record could be kept, and every mark would keep climbing. Tests should cover three cases. First, a repeated mark after a draw cleared the ancestors but skipped an invisible child still reaches the root. Second, after a reparent, a mark under the new parent is not stopped by the old record. Third, an epoch taken after marking forces a full climb.